When a mouse interface is present but cannot be opened, the app only sees "nothing". It cannot tell a missing mouse from a node the user has no permission to open. This holds for the real hidraw path and for the virtual socket devices used in testing. The "no mouse" message and `list` should be able to name the node that was there and give the system's reason it stayed shut, for example "Permission denied". When access is the problem, they should say so.

Today `VirtualHidBackend::Open` returns nullptr on every failure path and says nothing about which one it was. That covers the unreadable descriptor, a path too long for `sun_path`, a failed `socket()`, and a failed `connect()`. The backend interface is gaining an optional out-parameter that carries a reason string and an access-denied flag. The virtual backend has to fill it in the same way the hidraw backend will, so tests and the CLI `list` path behave the same against virtual devices as against real ones.

I'll use a small local lambda that writes the reason and sets accessDenied when the errno is EACCES or EPERM. A second lambda turns an errno into text through `std::error_code(...).message()`, so the wording matches what the hidraw backend reports. I'm splitting the old combined check. A missing or unreadable descriptor has no errno, so it gets its own plain phrase with error 0, which means it is never access-denied. An oversized path becomes ENAMETOOLONG. After `connect()` fails I have to capture errno before `close()`, or close may overwrite it. The out-parameter stays optional, and when it is null nothing is written. The override also needs the `= nullptr` default, and the file needs `<cerrno>` and `<system_error>`.

A test should bind a socket whose permissions forbid connecting, then check that the failure's accessDenied is true and the reason is non-empty. It should also point at a path with no listener, expect accessDenied false, and check that a descriptor that cannot be read gives the non-access reason.